The automatic IP-notification settings dialog accepts any integer for the FTP port and the check interval, including negative values, impossible port numbers and intervals large enough to overflow once converted to seconds. When a value is rejected, the message does not say which field is wrong. The dialog also reports success even when the settings file cannot be written. Some receiving servers refuse PORT, so uploads to them fail. The dialog should check each field against a sensible range and name it, report write failures, and offer a passive-mode upload option that is saved with the other settings.

Today `CAutoIpDialog::save` runs both numeric fields through `parse_dialog_integer`, which this file defines outside its anonymous namespace. It skips surrounding whitespace, accepts an optional sign, and rejects anything outside the int range. If either field fails, the dialog shows one generic "整数を入力してください。" and keeps itself open. Otherwise it stores the values unchecked. A port of -5 or 70000 goes into `AutoIpSettings` as is, and so does a check interval of two billion minutes. The comment I want to leave says the interval is counted in seconds by a one-second tick, so multiplying minutes by 60 can overflow. After that, `save_auto_ip_settings` is called and its result is thrown away, so the dialog closes as if the write succeeded.

Other settings pages are moving to the shared `take_int` helper in `manager/editors/editor_fields.h`, used with `port_check`, `count_check` or an explicit `{caption, low, high}`. That helper names the field in its message. I should use it here instead of adding range checks to the local parser. Then the port goes through `port_check("ポート（通常21）")` and the interval through `count_check("チェック間隔", kIntMax / 60)`. The upper bound keeps the seconds value within int, the same way the log page divides by 1000 for its millisecond timers. Once nothing uses `parse_dialog_integer`, I drop it. It probably has a declaration in this dialog's header and perhaps tests of its own, and both need a look so nothing still refers to it. The `<cctype>` and `<climits>` includes may become unused, but I leave them for now.

I read the two numbers before copying the text fields into the `AutoIpSettings` object, writing straight into `a.port` and `a.check_minutes`. A bad entry then returns before anything else is touched. Because of the short-circuit, only the first bad field is reported. I assume the helper keeps the focus on that field, as the limits tab now relies on it to do. What range `port_check` enforces, and whether it allows 0 without its second argument, I take from the helper rather than restating it here.

For the write failure, `save_auto_ip_settings` has to return a bool. If it was void, its definition and any other callers change with it. On false I show "ファイル[...]に書き込めませんでした。" with the ini path and return false, so the dialog stays open and the operator does not lose their input.

The passive option is a new checkbox, `passive`, placed under the force-upload box across all three columns. It is filled from `a.passive` and read back on save. That needs a `passive_` member in the dialog's header and a `passive` field in `AutoIpSettings`, loaded and saved with the other keys, probably defaulting to off so existing files behave as before. The uploader that does the FTP transfer also has to honour the flag, or the checkbox does nothing. That code still needs checking.

Tests should cover several cases. An out-of-range port must be rejected with a message naming the port field, and the interval just above `kIntMax / 60` must be refused while that value itself is accepted. A whitespace-padded valid number should still parse, assuming `take_int` trims as the old parser did. The passive flag should round-trip through the ini file. When the ini path is not writable, `save` should return false and show the error.